Exporting a question folder to a file that sits inside that same folder has to be refused with a clear error. Today nothing stops it. The player treats every file in a question folder as a question, so the exported file would later be counted as a bogus question in the bank.

Right now exportFolder only checks that the source is a folder. It then works out the program folder and collects the questions. Nothing compares the output path with the folder being exported, so "Preguntas/out.xml" is accepted and written into the bank. The player then counts it as a question.

I'll put the check right after the folder test, before any collecting or writing. The check compares cleaned absolute paths: the output file's absoluteFilePath against the folder's absolutePath. Cleaning both removes "." and ".." segments, and comparing absolute paths makes relative paths and cwd-based paths compare the same way. I match on the folder path plus a trailing "/", not a plain prefix. That way a sibling like "Preguntas2/out.xml" is not rejected by mistake, and nested subfolders still are. The check does not resolve symlinks, which is probably acceptable. I'll mirror the existing «%1» message style in Catalan and use native separators. The test should run export with "Preguntas/out.xml". It should expect exit code 2 and no question exported.